When a save fails because something already sits at the turn's lock file name, for example another user's lock file or a symlink, the message blames the folder and says it "cannot hold the turn". That is misleading, and it does not tell the user what to remove. The message should name the lock file and the user who owns it, so the user can clear the obstacle.

Today Store_Failure only records the system error for kFileSysNoTurn. Store_Reason then always fills ReasonNoTurn with Store_Folder(file) and strerror. So a turn refused because an existing lock file (here a symlink, giving ELOOP) stands in the way reads as if the folder itself could not hold locks. That is wrong when the folder is fine and some other file is the real problem. In Store_Failure I will ask the turn code for the last obstacle, if there is one. I convert its UTF‑16 path to UTF‑8 and resolve its owner uid through getpwuid, falling back to the numeric uid when no name is found. When a lock file is known, Store_Reason uses a new ReasonTurnObstacle string built from the lock file, the owner and strerror. Otherwise the folder message stays as it is for real no-lock cases. Keeping the fallback matters, because ENOLCK-style failures still belong to the folder.

In this GUI test the symlink at ".50%s off.pdb.kelpo-turn" is created by the test process, so the expected owner is the current user. I compute it with getpwuid(getuid()), falling back to the uid number, and include pwd.h. The expected text changes to name the lock path and that user. The "%s" in the file name still has to pass through without being treated as a format specifier. The book must stay unwritten.